After a desk posts an update, the next snapshot request for a large league waits several seconds. Today the service reads and compresses the whole tournament again for every new revision. Updates that touch a few matches, rubbers or courts should have their snapshot ready in milliseconds. A full build is still fine at start-up, and whenever the cached snapshot cannot be shown to follow the store.

Right now the service's own snapshot thread takes the whole path for every revision. It calls ExportDocument, serialises the entire tree, gzips it at SnapshotLevel and publishes the result. For a large league that is hundreds of megabytes of tree, and the desk that just changed something waits for all of it. I plan to keep the compressed reply in pieces (TSnapshotSegments) and to patch only the pieces holding changed rows. The store learns which rows changed through a new row_changes table (schema version 2), filled in by ApplyUpdate and read back with ChangedRows. Whenever the record has a gap, the thread falls back to Rebuild. That covers an import, a revision older than KeptChangeRevisions, and a failed patch, which gets logged first.

The class comment should say this now. Snapshots are no longer compressed "once per revision". The reason for keeping level 1 also moves: it no longer buys an early first byte, it keeps the full start-up build short. Tests should check three things. A patched reply must decompress to the same document a full export gives. A revision with no change record must force a rebuild. A gap older than the kept window must also fall back to a rebuild.